Several source lines across the undo-journal code, its tests and its fuzzer run past the project's line-length limit, and one test builds characters from an int without an explicit conversion. The code should pass formatting and warning checks without any change in behaviour.

This fuzzer rebuilds a journal from its body, adds completion marks when `j.complete` is set and `tvx::kUndoMark` when `j.undoBegun` is set, and reads it back with `tvx::ReadJournal`. It then checks that folder, device, kind, the complete and undo flags, and the row count all survive the round trip. The single statement that wraps `again` in a byte span and calls `ReadJournal` is one long line. I only need to break it after the `=` and leave the expression alone. I could hoist the span into its own local, but plain wrapping is enough and keeps the fuzz logic unchanged.

The same cleanup touches other files. In `Settle`, the two branches of the question ternary go on separate lines. In the test, `u'0' + k` yields an int, so I build a `char16_t` digit with an explicit cast. In `ReplayUndo`, the long `ours` condition gets split through an optional identity pointer, and I must keep its meaning exactly. Nothing here should change behaviour, so the existing round-trip, marks and replay tests, plus a fuzzer build, should pass as they are.